The parts view can hand out CG, gauge, numeral and CG-detection sprites for a state, but not flat (type 26) or construction (type 24) sprites. The flat script functions are still waiting on this, and loading checks cannot see these kinds. The view should expose them like the other sprite kinds.

Today CGUIPartsView has typed getters such as GetCGSprite, GetGaugeSprite, GetNumeralSprite and GetCGDetectionSprite. Each returns the state's slot as that kind. Nothing does this for flat or construction sprites. The flat script entries from 734 onward are still marked WAITING, and IsLoading needs to tell a construction sprite with an empty texture, or a flat sprite with a load pending, from other kinds. So I'm declaring GetFlatSprite and GetConstructionSprite next to the other typed getters, with forward declarations of CFlatSprite and CConstructionSprite, and implementing them in partsviewflat.cpp. That keeps the flat and construction code out of the main view file.

They should follow the same contract as the existing getters: they return the slot as that kind and null when there is no slot. I still need to check exactly what the existing getters do with a slot of another kind. A test should pin down that each getter returns null for an empty state and the typed sprite once one is set. It should also check that IsLoading reports a pending flat load and an empty construction texture.